The test suites each carry their own copy of a log-capturing helper, and the payload tests have a private file reader that duplicates the shared test temp helpers. These copies should be folded into one shared test helper, so a fix lands once and tests behave alike.

Right now the game-file test fixtures define LogCapture out of line in this source. Its constructor turns off stdout logging and opens a log file named "game.log" inside a TempDir called "kelvane-log". The destructor closes that file and turns stdout back on, and text() reads the file through kelvane::test::read_text. The launch-opener tests and the API tests keep near-identical inline copies that write "test.log". Besides the file name, the header's copy also adds contains(), which the inline copies lack. I'd rather have one class in the shared test library than keep three in step, so fixtures.hpp will re-export it through a using-declaration. I remove the out-of-line definitions here along with the now-unneeded log.hpp include.

The header's copy also had contains(). Tests that call it will probably need the shared class to provide it too, and I still need to check that. Something similar is happening with the payload fixtures: their read_file becomes the shared read_text. Tests should check that log text written while a capture is alive shows up in text(), and that stdout logging is back on after the capture is destroyed.